Several source files in the memory-manager code each define their own file-local helper with the same short name, `Held`, a scope guard that takes a lock and releases it. Some other file-local names are also repeated or very generic. Each file builds fine alone, but the names collide when several of these sources are compiled together into one translation unit, and a reader cannot tell one guard from another. Each file-local helper needs a name that is distinct and says what it guards. Locking behaviour must stay exactly the same.

In this file, `Held` is a small struct near the top whose constructor calls `pimm::defaultManager()->lock()` and whose destructor calls `unlock()`. Every function that touches the shared-object registry or the user-mode block-header stack lists declares a `Held held;` to hold the default manager's lock for that scope. These include `registerSharedObject`, `unregisterSharedObject`, `releaseSharedObjects`, `sharedObjectCount`, `openSharedMemory`, `foreignBlockHeader`, `dropGoneSharedGeneration`, the stack-list init/remove and lock/unlock functions, `releaseUserStacksOf`, `mappedUserStackCount` and `endSharedRegistries`. The name carries no hint of which lock it takes.

The problem is that at least three other files define their own `Held`. The package file's version is identical to this one. The shared-heap registry's version and the floating-memory file's version are different: they take an `iSync *`, acquire it with an infinite timeout, and expose an `ok` flag (and in the floating case an `st`). Those shown sit in anonymous namespaces, and this one probably does too. That keeps them apart at link time, but not when sources are concatenated into one unit. Then the same name means two different layouts, and the result is a redefinition error or, worse, the wrong guard silently picked up. The same reasoning covers `kLockedFlags`, `gStackMutex` and `addressOf` elsewhere, which is why those get more specific names in their own files.

I am going with plain per-file renames: `SharedHeld` here, alongside `PackageHeld`, `RegistryHeld` and `FloatingHeld`. The code does suggest merging the two identical default-manager guards, this one and the package file's, into one helper in a common header. That would add a cross-file dependency for a three-line struct. It would also tempt folding in the `iSync` guards, whose semantics differ: they can fail and report a status, while this one cannot. Keeping each guard local and renaming it leaves every call site's behaviour identical, so review only needs to check spelling.

Every use site in this file has to change with the definition. `lockUserModeBlockHeaderStack` needs care because it declares the guard twice. The first one, inside a nested block, claims the slot by setting `kernel = 1` and is released before `lockMemoryDescriptor` runs. The second one, at function scope, covers the result handling. Both must become `SharedHeld`, and the scoping must stay exactly as it is, so the lock is not held across the descriptor lock. `endSharedRegistries` also has a nested-scope guard around the `dropEntry` loop, and it must keep that structure, since `releaseSharedObjects` and `releaseUserStacksOf` take the lock themselves on either side of it.

This file has other file-local names that could still collide in a combined build, such as `kBuckets`, `kListBytes`, `kMaxStackBytes`, `ObjectRecord`, `MapEntry`, `UserList`, `gLocal` and `gShared`. `gLocal` in particular also appears as a name in the floating-memory file. Whether those need the same treatment still needs a look. I will keep this change to the guard so it stays a pure rename, and follow up on the rest separately.

For testing, the main check is that the affected sources build together in a single translation unit with no redefinition errors, and still build separately. Behaviour should be unchanged. Registering, looking up and unregistering a shared object should work as before, and `sharedObjectCount` and `mappedUserStackCount` should report the same values. Lock and unlock on the default manager should stay balanced across the error paths, for example the early return in `lockUserModeBlockHeaderStack` when the slot is already claimed.